The calibration fuzz harness no longer fits the engine. The engine now learns its map image's size and file name from a provider the owner installs, so the harness's engine setup has to follow. The round-trip check also needs work. When ParseCalibData reads a map file name or caption holding control characters, the writer rightly refuses the record, and the harness treats that as a crash. The harness should accept only that refusal, confirm a refusal leaves the output empty, and check that file names and captions read back unchanged, not just counts and model.

The harness builds an engine for the file and stream forms of the engine reader. It gives it a 640 by 480 map image through SetMapImageSize and silences image requests with an empty SetOnMapImageRequest. The engine now asks a provider for the image whenever it needs one, so that setup gives way to a single SetMapImageProvider returning a TMapImageInfo of 640 by 480 with an empty file name. The calibration tool and the test fixture make the same switch. Since the engine is never given an OnMapImageRequest hook, RequestMapImage now returns early, which is what the harness wants.

The round-trip block is the real problem. WriteRawCalDataToOpenXMLFile is called bare, outside Run. A text file can carry control characters that the XML dialect cannot hold, and the writer refuses those with EZYLGeoMapError. That exception probably escapes the fuzzer entry point and stops the run on a valid input. Skipping such inputs would hide two real failures: a writer that refuses too much, and one that writes an unwritable attribute. So I catch only EZYLGeoMapError and record that the write was refused. Independently, I work out whether the record should be writable by asking the xmltext helper, UnwritableAttributeReason, about MapFName and Caption. Then I require that refused is exactly the opposite of writable. Any other exception still escapes, as the header says it should. The helper is the writer's own rule, so the oracle and the writer cannot drift apart. That holds as long as those two fields are the only texts the writer checks, which still needs a look at the writer.

A refusal must write nothing. After closing the file I check that FileSize of the scratch output is zero. That catches a writer that emits part of the element before it validates. It needs the files header from the runtime library. When the write succeeds, I keep the existing checks that the record reads back without error with the same line and quad counts and model. I add MapFName and Caption to that comparison, because a writer that escapes text wrongly would keep counts intact and still lose text.

Edge cases: empty names and captions are writable. A caption can be writable while the file name is not, so both are checked. w.Close() must still run after a refusal so the size check sees a closed file. The header comment gets a clause on the new failure kinds, one being a refusal for any reason other than the writer's rule and the other being a record left partly written.